Some malformed OpenQASM inputs are refused with no error code. The message then carries the text of the "no error" code, so the user gets no reason for the rejection. One case is a gate-body parameter expression that fails to evaluate. Every refusal should come with a real reason, and the loads fuzzer should be able to check that.

EvaluateParameterText binds a gate's parameter names to the call's values and evaluates the body's parameter text inside a text detour. When EvaluateExpression returns !ok it simply returns false. The evaluator does not always record a code. For example, it leaves a function name without its parenthesised argument to the caller. In that case the failure reaches the user with whatever code the reading state holds, which may be NO_ERROR. I could make the evaluator set a code itself in every path. The simpler fix is local. I reset the code to NO_ERROR before the loop, and on failure I set EXPRESSION_ERROR only if the code is still NO_ERROR. That keeps any more specific code the evaluator chose.

The reset also matters because a leftover code from earlier must not be mistaken for one recorded now. Other paths that fail silently need the same treatment. In ApplyStatement, an unknown word or one without an operation should fail with INVALID_INSTRUCTION. SkipDeclaration should fail on end of input. An if at end of input should fail too. The header comments need updating to match. A test should load a gate whose body uses a bare function name and check that the load fails with EXPRESSION_ERROR. The fuzzer should then flag any refusal whose message starts with the NO_ERROR message.